The 3x2 strip layouts ("tiras 3x2") are missing from the central registry of block models that the app uses to look up layouts by position. Until they are registered, they can't be found or printed like the other layout families (A4 sheets, confecção, etc.). Register them alongside the rest.

BlocosModelos() builds a static QHash<int, BlocoModelo> once, in a lambda. It loops over each family's table, such as BlocosFolhasA4() and BlocosConfeccao(), and inserts every position/block pair. Any family not listed there is invisible to whatever resolves models through this hash. So the new 3x2 strip family needs its header included and one more loop over BlocosTiras3x2(), in the same style as the existing ones. I'm keeping one hand-written loop per family rather than building a list of sources, to match the file.

Insert overwrites on duplicate keys, so a position already used by an earlier family would be silently replaced. The strip positions still need a check against the existing tables. These layouts probably read the lote dialog's dataset "FDadosLote.frxDBDadosLote" from the main window. The catalogue test that checks every owned dataset exists in the window therefore needs to accept that name, since the dialog publishes it while it is open. Tests should confirm the new positions resolve and that the catalogue dataset check passes.